The check that decides whether a frame's chip holds any data is more involved than its answer warrants. It first samples a grid starting at pixel 200 in steps of 50, with a separate banded scheme for directions under 400 pixels. It then scans every pixel anyway, because a chip covered only in part can hold its data between the samples. The sampling never changes the outcome, but it adds code and a long header description that readers must follow. The check should simply report data at the first pixel above 1, wherever it lies. Outcomes, flag and message stay as they are.

Today `chzeros` works in two passes over the frame, limited to `ni` by `nj` pixels clipped to `p.nu` and `p.nv`. First it takes the columns and rows from `grid_places`, which puts points at 200, 250, and so on, giving (n − 350) / 50 of them. For short directions it uses the middles of n / 50 bands instead. If any sampled pixel is above 1, it returns `kChipHasData`. Otherwise it falls back to a full scan. That scan exists because a partly covered chip may hold its data off the grid.

The sampled pixels are a subset of the pixels the full scan visits, and both passes test the same condition. So the first pass can never produce an answer the second would not. Its only effect is on which pixel is hit first. Even as a shortcut it is weak: for a chip with data it probably does no better, because the full scan stops at the first pixel above 1. A grid of (n − 350) / 50 points also always lies inside n, so dropping it loses no boundary case. The extra machinery is `grid_places` with its band fallback and `nint`/`std::clamp` arithmetic, plus three constants and a header paragraph. That is just places for mistakes. I could tune the grid instead, but any grid still needs the full scan behind it, so I am removing it outright.

After this, `chzeros` keeps the frame-range guard, the clipping of `ni` and `nj`, and the full row-by-row scan. `kGridStart`, `kGridStep`, `kGridMargin` and `grid_places` go. The include of `rounding.h` was there for `nint`. I still need to confirm nothing else in the file calls `nint` or other helpers from that header before dropping it. The header comment for `chzeros` should now say "first pixel above 1, wherever it lies". It keeps the `kChipHasData`/`kChipEmpty` outcomes, the flag values and the two-line message that counts every pixel.

A test should pin down four things. A chip whose only nonzero pixel is off any former grid point (for example near a corner, or in a chip under 400 pixels on a side) reports `kChipHasData` with flag 0. An all-blank or all-≤1 chip reports `kChipEmpty` with flag 1 and the message. Frames outside 1..`p.kf` or beyond `kMaxFrames` behave as before.